Setting up the tray click handler should not create the dialogs' helper form. A silent run should create no window at all, and an attended run should create only the loaded page and its helper form. The helper form should be looked up only when a tray icon click needs it.

Today `PrepareAndRun` calls `host.SetTrayClickTarget(dialogs.Pool().hwnd())` during setup. That asks the pool for its window handle straight away and stores it in `g_trayClickTarget`. `TrayOwnerProc` then posts each tray message to that stored HWND. Asking for `hwnd()` probably makes the pool create its helper window, so every run gets one, even a silent run that never shows a tray icon or page. Instead of a handle, I'll hand the host a `std::function<HWND()>` and call it inside `TrayOwnerProc` only when a tray message arrives. Caching the handle at first use would also work. Calling on every click is simpler, and the `IsWindow` check still covers a stale handle.

There are two edge cases. First, no callback set (the `Unplug` destructor now passes `{}`) means clicks do nothing. Second, if producing the helper window throws, the throw happens inside a window procedure and must not escape. I catch `std::exception` there and treat it as having no target, so clicks do nothing.

A test should count the thread's windows after loading a dialog. For a silent run there should be none. For an attended run there should be only the page and helper-form classes, leaving aside system windows such as IME windows.